Users have no way to see, for a given week, when each schedule of the open configuration switches on or off. They can only read the raw time blocks on each page. A week plan should be viewable from the View menu of the main window for the active document, matching what the command line tool can print.

CMainFrame::CreateMenus builds the View menu with only the toolbar and status bar toggles. Nothing in the main window shows how the schedules of a document resolve over a week, even though the command line now gets a plan command for exactly that. I want a "Week &Plan" entry in the View menu. Its handler hands the active child and the frame to a week plan window, CWeekPlanWindow::ShowFor, and the window itself still has to be written. I use a lambda on the menu action rather than a new cmd:: identifier and toolbar icon, because the entry is menu-only.

The action needs an object name taken from the window's kActionName, probably so that tests or the window can find it, and a status tip. I add it to m_documentActions, which should mean it is disabled when no document is open. I still need to check that ShowFor copes with a null ActiveChild. A GUI test should find the action by its name, check that it is enabled only with a document open, and check that triggering it opens the window.